The computed information lists cover the chart-based kinds such as golden and dead crosses, but they have no MACD golden cross list and no 一目均衡表 三役好転 list. Users who read these lists the same way they read downloaded ones have no way to see either signal. Add both as daily list kinds, d42 and d43. Their rows should give the day's volume in shares as the value, and their comment should be the kind's name cut to the comment field's 10 characters, as a downloaded row stores it. Each kind also needs a registered class name.

Today the list computation walks each issue's chart at a date and fills candidates per kind: volume, deviations, golden and dead crosses, weekly rise and fall and so on. Nothing there looks at MACD or the Ichimoku lines. The screen side already computes those through the technical families. So the need is to derive two more per-bar flags from the technicals and feed them into the candidate collection.

I plan to compute the technicals once per issue over its stored bars up to the end date, with the default TechnicalSettings and only the MACD and Ichimoku families. That gives a per-bar flag vector indexed by date, and collect can read it for each listed day. Running the screen parser per day would redo the whole series every time, and it would also tie the lists to screen text. The MACD cross is macd at or below its signal on the bar before and above it on the bar. A missing value makes the comparison false, so the first bars drop out naturally. 三役好転 needs tenkan above kijun, and the close above span1 and span2 taken 25 bars back, which is ichimokuShift. It also needs the close above the carried close of 25 bars back, and that back close has to be positive. Untraded bars and bars before the shift get no 三役好転 flag. If the chart refuses a bar, the issue gets no technical kinds, the same as the chart's own kinds skip it. Both kinds format their value as shares, like the crosses. The new kinds also need informationClass names, MACDゴールデンクロス and 一目均衡表 三役好転.

The test has to be small enough to work by hand. I use 81 weekdays. Issue 1001 closes flat at 100, and on bar 80 it jumps to 110 with a high of 112 and a low of 100. With a flat close the MACD and its signal are both 0, so the jump is a clean cross. The lows are 95 up to bar 65 and 99 after it. That puts 転換線 at (112+99)/2 = 105.5 and 基準線 at (112+95)/2 = 103.5, and the cloud 25 bars back sits at 98 on both edges. On bar 79 the close equals the close 25 bars back, so the strict comparison fails and no 三役好転 shows. Issue 1002 stays flat and must appear in neither list.

I run computeLists from d[78] to d[80] and check five things. On d[80], d42 and d43 each list only 1001, with 5,000株 and the comment cut to 10 characters. On d[79] both lists are empty. The class names read back in full.